The sorted-list benchmark for the search box measures only one list size, 5,000 results. Its header comment says the figures are per item so that an insert whose cost grows with the list shows up as a rising cost per item. With a single size, though, there is nothing to compare against, and that claim cannot be checked. I want both benchmarks, the one-by-one sorted insert and the bulk add of presorted texts, to run at a smaller size as well as at 5,000. Comparing per-item costs across the two sizes would then show whether sorted insertion scales badly.

Right now a file-level constant, kResults, fixes the number of generated search results at 5,000. SearchResults() uses it as its loop bound. BM_AddStringSorted and BM_AddItemsPresorted each call SearchResults() and report items processed as iterations times kResults. The header comment says the per-item figures expose an insert that grows with the list. That only works if the same benchmark runs at more than one list length, and today it runs at exactly one. The single per-item number carries no trend.

Google Benchmark already supports this through arguments, so I'll drop the constant. SearchResults will take the count as a parameter, and each benchmark will read it from state.range(0). Registration gets Arg(1000) and Arg(5000). I thought about keeping the constant and adding a second one for the small size, or writing separate benchmark functions per size. Both would duplicate the bodies. Arguments keep a single body and produce labelled results side by side. I considered Range or RangeMultiplier, but two explicit sizes are enough to see whether per-item cost climbs, and they keep the run short. The range value is int64_t, so the call to SearchResults needs a static_cast to int. SetItemsProcessed can multiply by state.range(0) directly.

The generator seeds mt19937 with a fixed value on every call. At a given size both benchmarks therefore see identical texts. The 1,000-item list is the first 1,000 texts of the 5,000-item one, because the same random stream is consumed in order. That keeps the two sizes comparable rather than drawn from different data. The presorted benchmark still sorts case-insensitively outside the timed loop, so sorting cost stays out of its figure at either size. The millisecond unit stays the same.

The header comment needs to name both sizes. Nothing else in the file should depend on kResults, but I'll check that no other reference remains once it is gone. There's no test to write for a benchmark as such. The check is that it builds, that both functions register under both arguments, and that the reported items per second line up with the requested counts.